Turning a Python value into a JSON piece for the records writer costs a fresh std::string, an encode into it and then a copy into the writer's buffer, for every symbol of every listing. On large listing sets this allocation and copying is wasted work. Pieces should be encoded straight into the writer's buffer, and the symbol mapping code should be able to reuse an existing piece's text instead of encoding the same value again.

Today `RecordsWriter::piece(PyObject*)` calls `append_json` into a local string and hands it to `piece(std::string_view)`. That function checks the size bound, drops the `spare` trailing characters, appends the JSON, records a `Piece` of offset and length, and presumably restores the spare bytes. I plan to do the same in place. I take the offset as `pieces_.size() - spare`, resize down to it, run `append_json` directly on `pieces_`, and build the `Piece` from the growth. Then I append `spare` zero bytes again and return the piece only if the encode succeeded. Because the final JSON length isn't known before encoding, I can only check the starting offset. So I lower the limit to `UINT32_MAX / 2` in both overloads, which probably leaves room for one value's text while keeping `at` and `size` within `uint32_t`. A failed encode leaves its partial bytes in the buffer. That wastes some space, but nothing points at those bytes.

`write_symbol` in the mapping code currently encodes the symbol into a local string of its own, which it reuses when a suffix is needed. I add `text_of(Piece)`, which returns a view into `pieces_`. Its result is valid only until the next piece is made, since `piece(std::string_view)` resizes the buffer. For that reason the caller copies the text into a reused `scratch_` string before appending the suffix, and the header comment says `piece(string_view)` must not be given a piece's own text. Tests should check that piece text round-trips through `text_of`, that the spare bytes still follow the buffer, that a failed encode returns an empty piece, and that suffixed and Hong Kong symbols come out as before.